Out-of-memory paths in the transport and delivery-queue code cannot be exercised in tests. Each place that allocates with nothrow does it its own way, so a test cannot make a given allocation fail and check what happens. We want every such allocation to be refusable from a test, so each failure branch can be checked, including that running out of memory costs only the one block or story.

Right now the data stream node allocates its byte buffer through the transport helpers NewBytes and DeleteBytes, and WCDataStream::Add creates nodes with new (std::nothrow). IOPort mixes the same two styles, and the delivery queue allocates with new (std::nothrow). A test has no single place to step in, so paths like SetData returning false, or Add deleting the node and returning false, never run under test. I am moving these allocations onto the runtime allocation hook. That means NewArrayOrNull<uint8_t>(n) for buffers and NewOrNull<WCDataStreamNode>() for nodes, and the buffers are freed with plain delete[]. I am doing this instead of adding test switches to the transport helpers because the hook already covers other code.

The memory limit and the UINT32_MAX check in Add stay as they are. The hooked helpers must still return nullptr on refusal, so the existing null checks keep working. IOPort gets the same conversion. Once the transport header no longer has users it can probably go. A test should install a hook that lets a set number of allocations through and then refuses. It should check that each failure is reported with the right message and leaves nothing queued.